When a device is opened from the command line and its report lengths cannot be handled, the error always says they are longer than the 101 bytes the program supports. If the library returned a negative length, that message is wrong and misleading. The error should report which case happened.

DeviceSession refuses the chosen device when report::reportLengthFits rejects either device_.inputReportLen or device_.outputReportLen. It then prints a single message claiming both lengths exceed 101 bytes. reportLengthFits probably also rejects negative values, which likely come from the library failing to determine a length. For that case the current text is simply false. I will check whether a negative length is true on either side and choose the wording from that. The message should also label which number is the input length and which is the output length. I am not adding a third branch for mixed cases. If one length is negative, that is the more basic problem, and naming it comes first. The failure code stays ExitCode::Failure.

The include moves from app/core/tavrel_api.h to device/tavrel_api.h, in line with the header move happening across the project. Tests should cover a device reporting -1 for input, which gets the "negative" wording, and one reporting 200, which still gets the 101-byte wording. Both should still end in failure.